When a learner's profile remembers a custom word book that has since been deleted or renamed, startup cannot restore the last course. It quietly falls back to series 1 and never says why the learner's own book is gone. The learner should be told which book was lost and then be taken to the course chooser, as already happens with a damaged status file. Restoring a course should also never leave the current series, book and unit half-switched when it fails.

Today RunStartup restores the last course with SetCurrUnit, passing the profile's series, book and units plus the caption string Text(kAllWords). SetCurrUnit goes step by step. It switches the series first, which also sets gCurrSeries and nLastSeries, then the book, then the unit. A failure partway through probably leaves gCurrSeries pointing at one course while the book still belongs to another. FormSelUnit works around this with its own CourseSnapshot and StoreLastCourse. Startup has no such guard, and when the remembered book is missing it simply falls back to 1,1,1,1. The chooser only opens when the status file is damaged or no course exists, so a learner whose custom book vanished lands on series 1 with no explanation.

I'll use the word bank's all-or-nothing SelectCourse plus RestoreLastCourse. SelectCourse checks the series, loads a standard series' books if needed, and asks the book whether the unit range can be set before touching any globals. RunStartup and SelectFirstCourse then share the same path as the dialog, and the caption string gives way to WordCategory::All. After restoring, I ask the user object for the name of a lost book, via LostUserBook. If there is one, I show an information box built from kMsgLostBookBefore, the name and kMsgLostBookAfter. A failed restore caused by a lost book then opens FormSelUnit, the same way a damaged status file does. The HasCourse check and the "no series at all" guard stay as they are.

Tests should pin three things. A failed restore leaves gCurrSeries, gCurrBook and gCurrUnit untouched. A remembered custom book that no longer exists produces the message with its name. The chooser opens in that case, and startup stays silent when the restore succeeds.